Back-to-back batch extractions under one program id sometimes fail. When the server has just closed one of its own gateway registrations and a new request arrives, the gateway may still count the old registration. The server then wrongly refuses with "Another RFC server is registered at the gateway with the program id assigned to this server". Right after our own close, a brief surplus like this should be waited out. A refusal should come only when the surplus persists.

Today rfcaccept_function asks RfcCheckRegisterServer for the gateway's total under the program id and compares it with queue->reg_count_. If total is larger, it refuses at once. But in the path that calls RfcClose, reg_count_ is decremented before the close, and the gateway only notices the close a moment later. So a second select arriving right after the first finished sees a surplus that is really our own stale registration. My plan is to record on the Qorrfc_MQ when this server last closed a registration, as a steady_clock time point guarded by the queue's existing structure. When a surplus shows up within a few seconds of that close, I re-check repeatedly with a short sleep and a bounded number of tries. I refuse only if the surplus survives.

I prefer this to decrementing later or ignoring the check, because a genuinely foreign server must still be refused. Keying the wait on our own recent close keeps the ordinary refusal immediate when nothing of ours just ended. Edge cases: a default (epoch) last_close_ means no wait, and both the loop and the time window are capped. The header needs <chrono>, and ACE_OS::sleep needs its include. For the test, I cannot reliably reproduce the gateway lag, so I let an extra registration accepted through RfcAccept stand in for it and close it after about 300 ms. The second select should still end in "OK" with a kEnd record.